When an FTP download fails, the record keeps only a generic error and the server's numeric reply, such as 550 or 530. Nothing says in plain terms why it failed. So a user, or the interface, cannot tell a file that is missing on the server from a login the server refused, short of reading raw reply codes. Failed FTP downloads should record a recognisable cause, these two cases at least, whether the failure happens on the probe or on the first chunk.

Today a failed FTP transfer ends with `info.error` set to `DownloadInfo::httpError` and `info.httpErrorCode` set to the FTP reply. The existing missing-file test already checks for 550, that the download is not finished, that `needsInfo` follows whether it was a probe, and which log lines appear. That code serves for HTTP too, so the number alone carries the meaning. A caller would have to know that 550 on FTP means "no such file" and 530 means "login refused". That knowledge belongs in one place rather than in every consumer.

I'm adding a `failureCause` field to `DownloadInfo`, with values from a `FailureCause` enumeration. The FTP path sets `ftpFileNotFound` or `ftpLoginRefused`. I'm not overloading `httpErrorCode`: the raw code stays useful and the existing assertions on it stay valid. The new field has to survive saving and loading. It also has to count in the record's equality comparison, so the round-trip and "notices every field" tests cover it next to `suggestedName`. The failure cause is stored as an integer there, so the enum-to-int mapping needs to stay stable.

For tests, the missing-file case also checks `ftpFileNotFound`. A new case gives the record a bad username and password and runs it as both a probe and a known first chunk. It expects `httpError`, code 530, the `ftpLoginRefused` cause, and an unfinished download. Probably the test FTP server has to reject unknown credentials with 530 for this to work; I'll check that it does.